The Center and Difference commands build every output line as a finished string up front, one per draw. With a long draw history this costs a lot of memory and time before anything is shown, even though only a few lines are visible at once. Other commands such as Zones and Map are moving to lines that are produced only when displayed. Center and Difference should work the same way. The text on screen must stay exactly as it is now: the same numbering, the same zero padding, and the same header row for Difference.

At present `CenterCommand` loops over the draws and does two things for each. It feeds the per-draw chart, and it pushes a string "N: c" into `r.lines`, with N zero-padded to the width of the draw count and c padded to the width of the pool. `DifferenceCommand` first pushes a header of padded differences. Then, for every draw except the oldest, it calls `DrawDifferences` against the next draw and joins the precomputed `cell` texts into a line. Both commands keep every line in memory for the whole life of the result, and that is the cost I want to remove.

The plan is to follow the row-source pattern the other commands now use. `MakeRowLines` takes fixed leading lines, a row count, an owned value bundle, a function that gives a row's exact byte length, and a function that appends the row's text. For Center, one `uint8_t` per draw is enough to rebuild its line. That is much smaller than a string. The chart is still filled in the same loop, because it needs the values anyway. For the size function I use `width + 2 + max(poolWidth, IntDigits(c))` rather than a fixed width. The old `ZeroPad` probably pads without truncating, so a value wider than the pool width must still be counted correctly. I should confirm that `AppendPadded` behaves the same way.

For Difference I considered storing each row's counts up front. But that costs up to `table` bytes per row, and `table` is at most 64. Storing a copy of the draws and recomputing `DrawDifferences` inside both the size and the append callbacks is more compact. The cost is computing each row twice when it is shown, which is cheap next to the string work. I copy the draws instead of holding a reference to the `DrawStore`, because the result may outlive or outlast changes to the store, much as the Map command copies its rows. The existing `cell` table moves into the bundle with the draws, so each row can reuse its texts. The header stays a fixed leading line, so it is still the first line.

Edge cases need care. `count` is clamped to zero or more. Difference needs `count - 1` rows only when `count > 1`, and zero rows otherwise, so the `i + 1` read stays in range. Row `i` is numbered `count - i` in both commands, exactly as before, and its width is `IntDigits(count)`. I should check that this matches what `ZeroPad(..., count)` used. Narrowing the center to `uint8_t` assumes centers fit in a byte. They are bounded by the pool, which I believe is small, but that is worth checking.

Nothing else in this file has to change. The include of `NumberWriter.h` brings in `IntDigits`, `AppendPadded` and `MakeRowLines`. The lambdas capture only small values: `game`, the widths, `table` and `count`.

A test should compare the generated lines for both commands with the old strings. It should cover several draw counts, including 0, 1 and 2 draws, and counts that cross a digit boundary. It should check that the Difference header comes first and that there are `count - 1` data rows. It should also assert that each row's reported byte size equals the length of the text appended for it, since a mismatch there would corrupt the display.